English texts come out with the wrong decimal separator. The program reads the decimal separator from the locale at start-up, and on a Polish desktop that is a comma. Every number that FormatujStalo and FormatujNaukowo write then carries that comma, even inside English sentences such as the command-line output. The result is "3,0×10⁻³" in English text. Sentences written in English should always use a point. Polish ones should keep using the separator currently in use.

Today FormatujStalo and FormatujNaukowo build their text with a point. They then overwrite the point with SeparatorDziesietny(), which returns whatever separator was last stored through UstawSeparatorDziesietny. The formatters know nothing about who will read the text, so an English sentence picks up a Polish comma once the program has set the locale's separator. The language of a text is already modelled as TJezyk, which today lives in the Touchstone header. I'll move it into the numbers header so the formatters can take it.

I prefer a language parameter over a separator parameter or a temporary swap of the global. Callers such as the BER and count descriptions already think in languages. Swapping the global would race with other users of the atomic. I'll add an overload, SeparatorDziesietny(TJezyk), that returns '.' for Angielski and the separator in use otherwise. Both formatters get a jezyk argument defaulting to Polski, so existing calls keep their behaviour. FormatujNaukowo also passes jezyk on when it falls back to FormatujStalo for non-finite values. The result there is NAN/INF text with no separator anyway. The Touchstone header must include the numbers header instead of defining the enum. The description builders probably need to thread jezyk through as well.

Tests should set ',' and check the following:
- English fixed and scientific output uses a point.
- Polish output uses the comma.
- English negative infinity still gives "-INF".
- After resetting to '.', Polish output also gives a point.
- The overload returns the right character in each case.